Turning the mouse wheel does nothing in the GUI. Lists, scrolling text fields, drop lists, sliders and choice boxes cannot be scrolled or stepped with the wheel. Users expect that, so the wheel should act on whatever is under the pointer, even while a button is held down.

Right now TrackPointer(x, y, buttons) takes only position and buttons. A press captures the pressed control, and while it is held the early branch only sends POINTER_DRAG and handles the release before it returns. There is no wheel input at all. I'll add a wheel count to TrackPointer and default it to 0 so existing callers still build. I'll handle it in both paths: the captured-press branch, before the release check, and the normal path, after hover and press. Wheel events should not follow the press capture. So the new Wheel helper builds a POINTER_WHEEL event from EventNow, sets event.wheel, and looks up ControlAtPoint at the current position. It pins that control and calls DeliverWheel, which walks up the containers until one takes the event.

That upward walk is why rows and the list bar now decline the wheel, so the view that contains them gets it. The window root also needs to be hit-testable, so a turn over the frame still lands somewhere. Tests should check that the wheel scrolls a list while hovering a row, and that it goes to the control under the pointer during a drag. They should also cover a handler that closes the window mid-delivery.